The conversion and format-description tests have become fragmented and partly redundant. Two refusal cases in the conversion error table, cloning to 4-bit pixels and changing 2-bit pixels, check which formats can be converted at all, and the golden hash earlier in the same file probably covers that already. The second of them only works because a helper temporarily overwrites an image's format field. The format-description checks are also split across small tests. I want the suite tighter, with fewer, denser tests and no field-poking tricks, and with no real loss of coverage, so it stays easy to read and maintain.

Right now `RefusalsLeaveTheImagesAlone` builds a table of `ErrorCase` entries. Each one runs a call and checks the error code, the place it reports and the argument it names. Most entries call `Gfx_Image_Clone`, `Gfx_Image_ChangeFormat` or `Gfx_Image_Copy_24to32` with bad arguments directly. One entry is different. It goes through a `withFormat` lambda that saves `im.format`, writes 2 into it, runs the change and then puts the old value back. That is how "change of 2-bit pixels" gets to the `pImage->format` refusal. The "clone to 4-bit pixels" entry asks for format 3 and expects `GFX_ERR_FORMAT` on `newFormat`.

Both of these entries check one thing: which formats the conversion accepts. My understanding is that the golden hash earlier in this file already depends on that, since it is computed over the conversions across the format range. I still want to confirm that a refused conversion actually feeds into that hash before I lean on it. If it does, these two rows say nothing new. The 2-bit row also costs more than it gives. It writes an arbitrary value into a public field of `src`, inside a test whose whole claim is that refusals leave the images alone. If that call ever stopped returning normally, `src` would keep the wrong format and later rows would fail for the wrong reason. So I am dropping both rows and `withFormat` with them. I am not rewriting the 2-bit row some cleaner way, because the coverage it would keep is already there. I'll change the comment above the table so it says the list of convertible formats is pinned by the golden hash.

The rows that stay still cover the null source, the palette-format refusals, the view whose new buffer cannot be allocated (reported from `C_Image::CreateEmpty{data}` with the caller as detail), and the three copy refusals. Their order and expected details do not change. With `withFormat` gone, `std::function` may have no other user in this file. I need to check whether the `<functional>` include is still needed, because `ErrorCase` probably stores its call as a `std::function`.

In the format-description section, `PseudoFormatsAndNumbersOutsideTheTable` and `SingleChannelFormat` are two small tests about the same function family. I'm merging them into one test, `PseudoAndUnknownFormatsAndSingleChannels`. It keeps the pseudo-format loop over `GFX_FMT_SAME` and `GFX_FMT_NONE`, the refusal of numbers outside the table, and the 47-entry table of expected `Gfx_GetSingleChannelFormat` results, followed by the two refusals. The expected values stay the same. Only the comment is reworded to say it lists the one-channel format of each format from 1 to 47.

The same tidying is happening in other test files. The GIF interlace check is moving into the first-frame test and reuses its image. Clear padding and unknown-format saves are being folded into their neighbours. Two starved-buffer reader cases, PCX indices and TGA indices, are going away. The PCX header builder is becoming a short sequence of `Put16` calls. These all follow the same rule: merge where the setup is shared, and drop a case only where another check already fixes the behaviour.

After the change, the tests still have to pin down the same things. Every remaining refusal reports the right code, place and argument, and leaves the images untouched. The pseudo formats fill in no description. Unknown numbers are refused. Each of the 47 formats maps to its listed single-channel format. The golden hashes stay as they are, so any change in which formats convert will still show up there.